When saving an article card in the warehouse form, text that is not a number in a numeric field stops the save, but the warning is generic. It speaks of "the stock and the threshold" or of "invalid values", and it does not say which field is wrong. The cursor also often lands on the wrong field: a bad VAT rate or price with VAT sends it to the price. The user should be told exactly which field holds the unreadable number, by that field's own label. The cursor should go to that field, and nothing on screen or in the archive should change.

Today preparaSalvataggio runs three checks in sequence, each with its own message. First it passes stock and threshold through InteroDaSalvare, which returns an empty optional for unreadable text. If either is empty it shows kAvvisoGiacenza and focuses whichever of the two failed. Next it runs Calcola on the prices. A failure there shows kAvvisoCalcola and always focuses txtPrezzo, even when the bad text sits in txtPercIva or txtPrezzo_con_Iva. Last it runs CalcolaValore. A failure there shows kAvvisoValore and focuses txtCosto. The user learns that something is wrong, but not where, and one of the three messages is written for another situation.

The root cause is that the price and value computations find bad input only indirectly. They fail, and by then the code no longer knows which input caused it. So I want to check every numeric field up front, before any computation. The order is stock, threshold, cost, price, VAT rate, price with VAT. A blank field is accepted, because blank already means zero for these fields. Text that is not blank and that ParseNumber rejects stops the save. A single message, kNonNumero, takes the field's caption from etichettaDi, and focus moves to that same widget. I read the text through testoDi rather than ->text(), because some of these fields may be combo editors and not plain edits. The test helper already handles both kinds. I also expect focus to land on a child of a combo, so the focus check should accept a descendant of the field.

I could keep per-field messages or extend the old three. But one template that names the field reads better and leaves nothing to keep in sync. I'll drop kAvvisoGiacenza and kAvvisoValore. kAvvisoCalcola probably stays for the Calcola button, but I should confirm it is still referenced.

After the up-front loop, Calcola and CalcolaValore can still fail, though only on readable numbers whose result overflows. I route those to the same message, naming Prezzo and Costo respectively. The message is not perfect there, but it still points at a real input and avoids a third wording. A short comment should record that this branch is only about out-of-range results.

Because readability is settled first, InteroDaSalvare no longer needs to return an optional. It becomes a plain string result: the parsed value or 0, rounded to a whole number. One edge case needs care: nothing may be written to the fields until every check has passed. The stock is rounded into a local used for the value computation. txtSottoscorta->setText and the Mostra calls happen only at the end. A failure therefore leaves a non-integer stock such as "2,5" untouched on screen.

The test should go through all six fields with a bad text in each. It should set a fractional stock and valid price and VAT, and click save. For each case it should require exactly one warning, and that warning should equal the template filled with that field's caption. It should require that focus is on the field or inside it, and that the field keeps the text the user typed. The stock should still read "2,5", except when the stock itself is the bad field. Finally, the position label should stay blank and no archive file should be created.